Images returned by the resamplers and the BMP loader are released in several different ways across the corner finders: raw pointers freed by hand, unique_ptrs that take a function-pointer deleter, and local malloc-freeing functors. This duplication is error-prone. All of these owned images should be held and freed one consistent way.

In RunSearch, the result of ResampleByFactor sits in a std::unique_ptr whose deleter is the function pointer CornerImage_Free. Other files handle the same kind of result differently. Some keep a bare Matrix* and call CornerImage_Free at the end, which leaks if an early return is added. Others define private MallocMatrixFree or MatrixFree functors for Bmp_LoadGrayFloat. The resample header is moving to Matrix_New, with MatrixPtr from toolkit/matrix_alloc.h as the owner, and CornerImage_Free is being dropped. So this call site has to become MatrixPtr, or it will not compile. MatrixPtr also needs no deleter argument and stores no function pointer.

The null and size checks stay as they are: a resample that returns null, or one smaller than 3 by 3, still returns 0. Every other caller of CornerImage_Free and every malloc-based deleter probably needs the same conversion. A test should pin down that RunSearch gives the same points as before on a sample image. Running it under a leak checker on both the success path and the early-return paths would confirm the resampled image is always freed.